When the meter's setup is re-read automatically in the background, a Send press made meanwhile is silently dropped. Nothing on screen shows that the re-read is running, so the operator just sees a press that did nothing. The first press during such a background read should be kept exactly as it was pressed and run once the read finishes. Presses during an exchange the operator started should still be ignored. Every step of an exchange should also use the port that was chosen when it started, even if the selection changes partway through.

Right now `BindSend` returns early whenever `exchange_.running` is set. That is the right call for an exchange the operator started, because a queued press would later send something they never expected. `Timer4_Action` starts the custom-setup re-read through the same `BeginExchange`, though, so a press during that timer-driven read is lost without any sign. The exchange also has no record of which port it belongs to. `Timer4_Action` calls `Serial1()->Open()` on whatever port is bound at that moment and builds its own failure text, and the operator's send path probably does the same with its own variant.

I will record on the exchange whether it is automatic, with `BeginExchange` taking a defaulted flag so existing callers keep operator semantics. I also need a single `keptPress_` slot that holds the first press's `SendInputs`, read at press time rather than at run time. Reading at press time means the kept press sends what the operator saw when they clicked, not whatever the fields hold later. I considered queuing the press through `gate_` directly, but that would read the inputs late and could stack several presses. Only the first press is kept; later ones are ignored, which matches how an operator exchange treats repeats.

`EndExchange` is the one place every exchange passes through, so it is where the kept press gets scheduled. It has to be queued, not called inline, because `EndExchange` often runs from inside the handler that is ending the exchange. I will post it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, then through `gate_`, so it behaves like any press. `RunKeptPress` must check again for `closed_` and a running exchange, since another exchange may have started in the gap.

For the port, the inputs will carry `portName` and `portLocation`. `ExchangePort` rebuilds a `PortInfo` from them, and `OpenExchangePort` opens that port and reports failure in one way. An automatic exchange writes to `txtReceived`, while an operator exchange shows a modal message; both then end the exchange. `Serial1` needs an `Open(PortInfo)` that closes any other port left open. Once prompting for a value twice and refusals are split out into `ConfirmValue` and `Refuse`, the send path's early exits all end the exchange consistently. With that, the kept press cannot be stranded. `Transmit` now returns whether it actually wrote, so callers can stop when the window closed or the exchange ended during the late-reply wait. `ctRatioSource_` records which meter `q` came from, probably so a CT ratio read from one meter is not applied to another. How it gets compared still needs checking in the send code.

Tests should cover several cases. A press during the automatic re-read runs exactly once after it ends, with the inputs captured at press time. A second press in that window is dropped. A press during an operator exchange is dropped. Nothing runs after the window closes. A failed open on an automatic exchange sets `txtReceived` and shows no message box. Changing the port selection mid-exchange does not change the port used.